The service window is only tested against doubles, so nothing checks how it behaves at start-up around the real agent of a program folder. At start-up the program should make the CSV folder under its home, and keep one that already exists. If a file named CSV blocks the folder, the program should end with status 1 and one message giving the error's number and description. A missing settings file should end it with "DB Path Not Identified". In both cases the tray icon should be hidden. After an end at start-up, no activation should follow.

The window tests today drive the window through doubles. They cover the tray icon's clicks and menu, the timer, the cycle on its worker thread, nested event loops under an open message box, escaping errors and the window closing mid-cycle. None of them puts the real agent behind the window. So the start-up path that touches the disk, makes the CSV folder and reads the settings file is never exercised together with how the window ends. I want tests that build the window around a real agent rooted in a temporary home. Those tests pin down what a user actually sees when the folder is fine, when it cannot be made and when the settings are missing.

I add a separate fixture rather than bending the existing window fixture. Its members are ordered on purpose: clock, the temporary home, recorded messages, journal and regional settings come before the agent that takes them. The calls adapter wraps the agent and comes next. The window is last, so it is destroyed first while everything it refers to is still alive. A small loading helper builds the window with default options and calls load, which is the start-up run.

The two failures end the program at different moments, and the tests need to respect that. A file named CSV in the way makes the folder step fail inside load itself, so the window should already have ended when load returns. The test asserts the status is 1 and that exactly one message mentions "Error " and "CSV". I check by substring rather than full text because the number and description come from the system. With a kept CSV folder and no settings file, the folder step succeeds and the window has not ended right after load. The missing-settings end arrives later through the event loop. So that test pumps events until the window reports it has ended, then checks status 1 and the single message "DB Path Not Identified". Both tests also check that the existing kept folder survives where relevant and that the tray icon is no longer visible.

There is one edge I care about: after an end during start-up, nothing queued should still activate the agent and produce a second message. The CSV-file test therefore pumps events for the full deadline with a condition that never becomes true, ignores the result, and checks the message count is still one.

For pumping I need a bounded wait, so I add a helper that processes events until a condition holds or about two seconds pass. It returns false on timeout, so the settings test can fail cleanly instead of hanging. I keep it, and the helper that acts once the next modal box opens and then closes that box, in a local anonymous namespace on the one offscreen QApplication the GUI test main makes. That replaces the fixture header this file includes today. Whether other tests in the file rely on anything else from that header still needs a look.

Outside this file, the window probably needs to expose whether it has ended, its exit status and its tray icon. The agent header and an adapter from the agent to the window's calls must exist. I also need file-writing and temp-dir support for the tests. The start-up order in the agent, folder first and then settings, is what these tests fix in place.